The polling benchmark reports, at each baud rate, the median poll time, the time the bytes spend on the wire, and the ratio between them. When a poll takes longer than the wire time, nothing tells us how much of the extra time is the tool itself, between getting an answer and sending the next request, and how much is the device or the serial layer. The report should break the overhead down per exchange and show the tool's own turnaround, both typical and tail, so we know whether the tool is worth optimising.

Right now `poll` counts the requests through the `sent` connection and records the completion message. `wireMs` comes from the character count and the baud rate. `main` sorts the runs by `pollMs` and prints the median's poll, wire and ratio. Comparing poll time with wire time shows the total overhead, but it does not split it. Part is the device answering, part is the tool reacting to the answer and building the next request. I want to measure the tool's part directly from inside the process, not infer it.

Each turn is bracketed by two signals that already exist on `window.link()`. The first is `readyRead` on the `MSComm1` serial port, which fires as bytes of an answer arrive. The second is the link's `requestSent`, which fires when the next request goes out. A `QElapsedTimer` restarted on every `readyRead` ends up marking the last chunk of the answer. On `requestSent` I record the elapsed microseconds into a per-run vector, but only once the timer is valid, so the first request, which has no answer before it, is skipped. I disconnect both connections after `Command1_Click` returns, as is already done for `sent`, so they don't pile up across repeated polls of the same window. I am not instrumenting the link's internals: the signals are enough and keep the tool's code unchanged.

For the report I pool the samples from every run, sort them, and print the median and the p90 next to the overall overhead per exchange for the median run. That overhead is (pollMs − wireMs) × 1000 / requests. The indexing assumes the pool is not empty. Any run that reaches 27 requests produces samples, but the division by `requests` needs a median run with at least one request. The existing pass condition on the message and on 27 requests stays the same.